When a rotator behind rotctld fails a position command or read, the failure looks the same as rotctld itself being unreachable. The window should be able to tell whether rotctld still answers and only its rotator failed. The entry's own Hamlib settings should also be applied when the rotator opens, so users can set things like max_az.

Today HamlibDevice::Open creates the rotator for the model, applies the entry's device, speed and port timeouts, and opens it. The entry's own settings are never passed to Hamlib. I want to apply them last, because a setting may override the timeouts. I will look each one up with rot_token_lookup and set it with rot_set_conf. An unknown name or a refused value cleans up the rotator and returns a new kSetting failure. That failure carries the setting as written, such as "max_az=450", so the window can name it. The header comment on Open has to say this.

On the second problem: rotctld passes its rotator's error code back, and Hamlib's client reports it as its own. A failed SetAzimuth or Azimuth through the daemon therefore can't be blamed on either side. I'm adding Answers() to HamlibDevice, which calls rot_get_info. rotctld answers that from what it knows, without asking its rotator, and within the port timeout. DaemonLink calls Answers() after a failure. If rotctld answers, the failure gets daemonAnswered set. If not, the device is closed. Tests should pin down both branches, and that a bad setting yields kSetting with the text filled in.